Records can only be serialized by first building a rapidjson document and then writing it out, which costs time and memory on large payloads. Records should stream directly into a JSON writer, producing the same members in the same order, with the same null handling as today.

BaseObject now offers two operations, LoadFromJsonValue and StoreWithinJsonObject, plus a virtual destructor placed after them so their slot order stays first. Most records implement store by walking a field list with a visitor, as in ImageFields (*this, Store {object, allocator, writeNulls}). Because every write goes through a DOM value, output always needs that intermediate tree. My plan is a fourth virtual in BaseObject that writes a record's members straight through a JsonWriter. The caller writes the braces, so nested and base records compose naturally. I declare it after the destructor so the existing slot order is untouched, and the header has to include JsonWriter.hpp.

I don't make it pure. That would force every hand-written record to implement it at once. Instead the base definition, which I still need to write in the source, falls back to the record's store and emits the result. Field-list records override it by passing a Write visitor to the same field list, so base members come first exactly as in store, and writeNulls passes through unchanged. Every such record needs the declaration and definition. Tests should check that the writer output equals the stored-then-serialized output, member for member and in order, with writeNulls both on and off, for a field-list record, a derived record and one that relies on the fallback.